The reader side now has book tags: album artist and composer. The test tones can only carry a title set through TagLib, so nothing can check that the reader finds them in each input format's own field, written the way another program would write them. I want the test support to tag a tone file with arbitrary tags by their format-independent names.

Today the tone helper offers only setTitle. It opens the file through TagLib::FileRef, checks that it is not null and has a tag, sets the title, then saves or throws. The new test for the book tags needs album artist and composer written into each format's native field: ID3v2 frames for MP3, Vorbis comments, MP4 atoms, and so on. Writing per-format code in the test support would copy what the writer under test does, and so prove nothing. TagLib's PropertyMap already maps names like ALBUMARTIST and COMPOSER to each format's own field, the way other programs do. So I read the file's existing properties, replace each given key with its value, set the map back, and save.

Keys and values need converting to TagLib::String as UTF-8 so that non-ASCII names such as "Nora Ölund" survive. Errors follow setTitle's pattern and throw runtime_error on a null file or a failed save. ADTS gets no tags through this route, so the header comment says it is not for ADTS and the test skips it. The test should first check that a fresh tone reads as empty BookTags, then that both tags read back exactly after tagging.